Posing an actor runs skinning, vertex normals and tangent frames as separate passes over all meshes. Each pass writes its results back into the mesh vertices before the next pass reads them. The fast path should pose each mesh whole, working in reusable scratch memory. It should not allocate on every posing, and its results must stay the same.

Today the fast kernels come as three entry points. Skinning writes vertex.position and clears vertex.normal. The normals pass accumulates into the vertex. The tangent pass walks frameTriangles. A helper makes sure every mesh's normals are finished before any tangent frame is written. Meshes share nothing, so I can pose each mesh completely before starting the next. The fast path can then skin into packed four-float position and normal-sum arrays, which is what the SSE stores want. To write the final per-vertex frame from a compact array of per-triangle frames, it also needs to know, for each vertex, where its last triangle sits in the frameTriangles list.

So Mesh gains frameSlots next to frameTriangles, with -1 for a vertex that no triangle uses. Actor holds a PoseWorkspace between posings, so memory is allocated only when a larger model arrives. A hand-built mesh with null lists has to fall back to the plain kernels. The reader test should check the slots, including an unused vertex that gets -1.